An index can fall out of step with its table without anyone noticing. This happens when records are added or cut off while the index is not kept up to date, or when an update dies halfway. After that, seeks and ordered skips silently give wrong answers. The work area should notice when an index no longer matches the table and rebuild it where it can. Where the table is read-only or the index is in use, it should refuse with a clear reason. An append that fails partway should not leave the table and its indexes disagreeing.

Today WorkArea trusts whatever index file it opens. append_marked reports nothing about what it added. end_changes can only end an update as done or dropped, so a failed append leaves a record in the DBF with no key in the NTX. An interrupted update is only reported by decode_ntx_header as corrupt. My plan uses the new header stamp. Every header an Ntx writes carries the table's count, header length and record length, plus the update counter. I give the work area a table_stamp() that rereads the count on shared tables, and wire it in as each index's stamp source. Then index_stale compares it through stale_for.

A stamp only speaks while the counter matches. Other programs raise the counter without restamping, and an unstamped file is trusted as before. When an index is stale or interrupted, rebuild_index reads it with read_ntx_header and builds it again through build_file, which replaces the file in place. Both must refuse when the table is read-only or another program holds the file. append_marked gains `added` and `adopted` outputs so the caller can undo_append the record. end_changes gains keep_mark for when the table went on without the index. I keep the record's original bytes in old_rec_ so a failed change can be undone too. Tests should cover a stamp mismatch after a foreign append, a counter bump by another writer, the refusals, and undoing a failed append.